MMC5 (board 5) and the VRC6 boards (24, 26) are being brought up as modelled boards, but the picture unit treats them like ordinary cartridges. MMC5 has its CHR reads taken directly from the window, and neither MMC5 nor VRC6 gets asked for nametable data. The result is that ExRAM nametables, fill mode, split-screen CHR and VRC6 CHR-sourced nametables are never seen. The picture unit needs to defer to these boards for those reads.

Today cyc_board_plain_chr_reads lets every board except 9, 10, 93 and 185 have its CHR window read directly. MMC5 picks CHR banks per fetch: there are separate sprite and background register sets, plus the split bank, and its fetch tracker has to see each read. So board 5 has to join the exclusions and go through cyc_board_chr_read. Likewise, cyc_board_serves_nametables only answers true for 19 and 68. MMC5 serves nametables from ExRAM and fill mode, and VRC6 can map CHR ROM into the nametables. So I add 5, 24 and 26, and I broaden the comment beyond "from CHR ROM".

I'm extending these predicates rather than special-casing boards inside the picture unit, because the dispatch already relies on them. The routing in cyc_board_nametable_read to the MMC5 and VRC6 handlers still needs a check. Whether cyc_board_maps_nametables should also list these boards needs a look too. For VRC6, its read returns false when the board leaves the access to CIRAM. Tests should pin the predicate results for 5, 24 and 26, and confirm that an MMC5 fill-mode or ExRAM nametable read reaches the board.